The plot, axes, legend, pane and scroll bar all hold a pointer to the full curve window and reach into it directly. That ties every part to the whole window header and makes it hard to build or test them alone. Each part should depend only on the services it actually uses from its owner. It should still be able to work with no owner at all, and its behaviour should not change.

Today CTVRPlot stores a CTVRCurveWnd* as m_pOwner and hands it out through GetOwner. Its source includes the window header and calls window internals directly: GetTargetHwnd to check that a window exists, RecalcLayout followed by UpdateDisplay in Redraw, and in SetVisible a chain of InvalidateLegend, UpdateYAxes, Redraw and an event-15 post guarded by IsEventRegistered. That sequence is the window's policy, not the plot's. Every part owned by the window has the same coupling.

I'll switch the forward declaration, constructor, accessor and member to a narrow CTVRCurveHost view. The plot then asks the host whether it has a window, asks it to lay out and show, and tells it that visibility changed, passing the plot and the redraw flag. The window will run the old sequence in that same order: legend, then Y axes and redraw only when redraw is true, then the event if it is registered. I prefer this over thinning the includes alone, because the dependency stays if callers still reach window methods. A null owner has to keep returning early.

The x and y axes, the legend, the pane and the scroll bar need the same retyping. Their callers also need a look. Tests should pin down three things: SetVisible with redraw false skips the Y-axis update and the redraw, event 15 is posted only when registered, and a plot with no owner does nothing.